In the wide AVX-512 quoted-printable decoder, the per-step bit-mask arithmetic is written straight into the vector loop. That arithmetic decides which bytes stay, which "=" signs become decoded bytes, and which escape digits spill into the next step. Because of this, it can only be exercised on machines with AVX-512 VBMI2, and its shifts are fixed to a 64-byte step. I want this logic pulled out so it can be checked on any machine and reused by a decoder with a different step width. The decoder's output must stay exactly the same.

Each step of the loop builds masks of one bit per byte: `equals`, `usual` (an "=" followed by two hex digits that isn't a soft break), `odd` (any other "="), and `inside`. It then computes `done`, the inside bytes before the first odd "=", using `odd - 1` and `~odd`. From that come `escapes`, the usual escapes within `done`, and `keep`, which drops the incoming `carried` digits and the two bytes after each escape. The new `carried` is `(escapes >> 62) | (escapes >> 63)`. All of this is plain integer arithmetic, yet it sits inside a function compiled with avx512bw/vbmi/vbmi2 target attributes. The only way to test it is through the whole vector path, and the 62 and 63 hold the 64-byte width in literal form.

I'll move the arithmetic into a small struct templated on the step width. Its constructor takes `usual`, `odd`, `inside` and the incoming carry, and exposes `escapes`, `keep` and the outgoing `carried`. A struct fits better than a free function because there are three results that the caller uses separately. Making the width a template parameter turns the carry shifts into `kWidth - 2` and `kWidth - 1`, so a narrower step can reuse it. The loop then builds `StepMasks<64>` and uses its fields for the compress, the blend, the popcount and the carry. The compress, blend, popcount and carry operations themselves stay as they are. The struct stays inside the `POCHTA_QP_WIDE` guard, so a test has to be built with that defined.

A test should pin down the edge cases directly on integers. When `odd == 0`, `done` must equal `inside`. An escape at bit 63 must carry both digits (bits 0 and 1). An escape at bit 62 must carry only bit 0, while bit 63 is dropped from `keep`. Incoming carried bits must be cleared from `keep`. Bytes from the first odd "=" onward must be excluded. For a smaller width, stray bits that `escapes << 1` or `<< 2` push past the step probably don't matter, since `keep` is already masked by `done`. That still needs a look before any narrower decoder relies on it.